When a text pack is loaded, a document or nested record line that has fewer fields than its record type defines is accepted, and the missing values silently load as empty. A loader needs every value, so such cut or wrongly written lines should be rejected with error 107 instead.

Right now ReadRecordLine fills a record from whatever fields the line carries. Nothing compares that count with the type's layout, so a truncated line yields a record whose trailing fields are just empty. Not every reader of TPackFile wants that refused, so I'll make it opt-in with a setter, SetRequireAllFields, backed by a member allFields_ that defaults to false. The text loader turns it on in Configure. A private CheckFieldCount runs after each ReadRecordLine call in ReadDocument, for the document line and for each nested line.

The required count depends on the layout version. For V4 it is LineFieldCount(type) plus one. For other versions it is the highest line index in Layout(type, lv) plus one. The check sets kTeFewFields only if no error is set yet, so an earlier field error keeps priority, and NoteFieldError then picks it up as usual. Tests should cover both layouts: a line one field short fails, a complete line passes, and with the flag off a short line still loads.